The code mixes "length" and "size" for the same idea: byte counts of the source, target, raw patch and head. The container header's fields and the variables built from them say "length" while other places say "size". The vocabulary should be made consistent so readers don't wonder whether these are different quantities.

In the inspect routine I build a local named source_length from info.source_size. Either that value, or a "length not recorded" message with the counted source_reach, then goes into the "source:" line. The PatchInfo field is already called source_size. The container Header struct still uses head_length, raw_length, source_length and target_length, though, and so do the encoder's Split and EncodeContainer and the Carried struct in apply. The PatchHeader side already says header_size, so I'm settling on "size" everywhere instead of switching the other way.

This is a pure rename. The local here becomes source_size, and the Header fields and every reader are renamed with it: the decoder's header_end and raw_size checks, InspectPatch, and CheckAndWriteRanges. The printed text stays the same, including the "length not recorded" phrase. That phrase is user-visible output, so I'm leaving it alone for now. Nothing should change behaviourally. A build plus the existing inspect and apply tests should pin that down, with inspect output byte-for-byte unchanged.